The help text for `kinseg draw --genotypes` still describes the input as "the genotypes file of kinseg test" with a header naming "pedigree". The genotypes file is now written by `kinseg eval --genotypes`, and its header names the family column "family". The help should name the current producer and column so users can find the right file.

Today the description of the `--genotypes` option in `add_draw_command` points users at a file from `kinseg test`. It also says the header names pedigree, id, and either p1 p2 p3 or carrier. From the wanted outcome, the file now probably comes from `kinseg eval --genotypes`, and its first column is probably headed "family", not "pedigree". So the help text sends people to the wrong command and the wrong column name. I am updating only the string: the producer becomes "as kinseg eval --genotypes writes them", and the column list says family instead of pedigree. The rest stays as it is, including the note that p1 + p2 is shown under each id, the FILE option text, and the run_draw wiring.

The option text is only documentation. Still, the reader that parses this file probably has to accept a "family" header, and that needs a look if it is not already handled. Any README or other help that still mentions `kinseg test` or "pedigree" for this file should be brought in line too. A test is worth having here: running draw on a file that `eval --genotypes` actually writes should load it without error.